The settings-load test checks that values from settings.txt reach the windows. It does not check that the saved spacecraft type decides which picture the spacecraft shows. Asset file names are moving into one shared manifest, so a test should confirm that each of types 0, 1 and 2 still gets its own picture.

Today `spacecraftPicture` in the options dialog hardcodes the file names: k_urhajo_01.jpg for 0, k_urhajo_02.jpg for 1, and k_urhajo_03.jpg for anything else. I am about to make it index the shared asset list instead, clamping any type other than 0 or 1 to entry 2. That mapping is easy to get wrong without anyone noticing. The settings test only starts the program with type 2 and checks the Start caption, so a swapped or off-by-one index would still pass.

I'll extend `FileValuesReachTheWindowsAndTheNextSave`. For each of "0", "1" and "2", it writes a settings file whose last field is that type, starts the program in its own temporary directory, and checks that the board's `urhajo.picture` ends with the expected file name. I check only the ending because the full path depends on the temporary directory. Each failure is tagged with its type.